The GTK entry point starts without ever loading the site configuration, and it takes its application id from a compiled-in constant. If the configuration is broken, the app still starts, and every origin check it drives is wrong. The app should refuse to start in that case, with one clear error line, and it should take its app id from the loaded configuration.

Right now runApplication checks for a display with gtk_init_check and then creates the Gtk::Application from build::kAppId. Nothing validates the site configuration that the browser side relies on. The reader bootstrap, for example, builds its origin guard from SiteConfig fields, and it quietly gives up if a literal can't be formed. A bad config file therefore only shows up later as wrong behaviour. I want to load AppConfig through Resources::standard() first, before the display check. That way a broken config is reported even when no display is available. On failure I'll print "jix: " followed by the error to stderr and return 1, the same way the no-display path reports.

Once the config is loaded, the application id should come from config->build().appId and not from the constant, so there is a single source of truth. That needs the string, app_config and resources headers. A test should cover three cases: an invalid config makes startup exit with status 1 and print one message; a valid config gets past this point to the display check; and the app id comes from the configuration.